The per-window table is called a "spec" (`WindowSpec`, `window_specs`, `window_spec`), and the meter table uses the same word. The two get confused in the code. The window table should get a name that says what it holds: fixed per-window traits such as title, minimum size, settings prefix, focus name, resize label and default geometry. Behaviour must stay exactly the same.

Today `window_specs()` returns a static array of `WindowSpec` with one entry per `WindowId`, built in enum order. `window_spec(id)` indexes it with `index_of(id)`. Each entry carries the title, minimum width and height, the settings prefix, the focus name, the resize label and the default geometry. The meter code also has a `MeterSpec` and `meter_spec`, so "spec" means two unrelated things. I'll rename the window side to `WindowTraits`, `window_traits_table()` and `window_traits(id)`, and rename the local static from `specs` to `table`. The entries, their order and their values stay the same, because reordering would break the lookup by `index_of`.

The header declaration and struct have to change with it. So do the callers in the desktop drawing code: `draw_floating`, which reads title, sizes, prefix, focus name and resize label, and `raise_windows`, which reads prefix. On the meter side I'm renaming the struct to `MeterScale` but keeping the function name `meter_spec`, which limits the churn. Nothing changes at runtime. The build passing is the main check. An existing test that looks up each window's prefix and defaults by id should still pass once its identifiers are updated.